The path-joining helper exists as two private, near-identical copies in two source files, and the timed wait for a key between playlist items repeats the raw-mode terminal and select logic that the key poll used during playback already has. Any fix to one copy, such as how an exhausted pipe or file is treated, has to be made twice or the two drift apart. Both helpers should have one shared home. Behaviour must stay as it is: the wait still honours SIGINT/SIGTERM, and scripted input still lets every item play.

Today this file has its own join_path, which mallocs directory plus "/" plus name and returns null on failure. The other file that builds playlist paths has a copy that differs only in its comment, how it declares the path variable and how it spells the size. The text header already holds small string helpers like copy_string and trim_right, so I'll declare join_path there, documented as exact-size, caller-freed and null when memory runs out. I'll drop both private copies. The definition probably belongs in the text source next to the other helpers. This file already includes console/text.h, so its callers need no new include.

wait_for_key is the larger duplicate. It saves the termios state, switches to cfmakeraw, runs select on stdin with a KEY_WAIT_SECONDS timeout, restores the terminal, and peeks one character when stdin is not a terminal. The peek returns 0 on EOF and pushes anything else back with ungetc. key_pressed in the key poll code does the same work with a zero timeout, and its comment says it also peeks at exhausted pipes and files. So instead of keeping two routines in step, I'll give the poll code a seconds parameter and have key_pressed call it with 0. I could instead have wait_for_key loop on key_pressed with sleeps, but that needs busy polling and a timing loop of its own. A select with a real timeout is simpler, and a signal can interrupt it.

wait_for_key keeps only what belongs to it: exit_if_signalled before the wait, the shared call, exit_if_signalled after, and mapping any nonzero count to 1. A signal that interrupts select gives -1, and the second check exits before that value counts as a key. I still need to confirm that the shared routine's peek returns 0 on EOF and pushes a read character back, so the menu still sees it. Afterwards sys/select.h and termios.h are no longer needed here. I'll check whether cstring and cstdlib are still used before I touch them.

Tests should pin down that stdin from an exhausted pipe or /dev/null makes the wait return 0, so every playlist item plays. A pending character must give 1 and still be readable afterwards. A zero-second poll during playback must keep returning immediately. join_path needs a check that it returns exactly "dir/name", including with an empty name.